Several wizard tests repeat the same eight-step click sequence to reach the file-entry page. Only the template name and the menu title differ between them. That duplication makes the tests noisy, and it makes them fragile whenever the wizard flow changes. Each test should reach step 4 through one shared path.

Today finishWritesAModernPage and the init methods of the file-entry and folder-entry tests each do the same walk by hand. So does TestDiscWindow's own walkToEntries helper. The walk clicks cmdNew, picks a template in cmbTemplate, sets txtTitle, chooses cdRoot, clicks cmdNext, names the style "Plain", then clicks cmdNext twice more. The fixture's walkToFonts already covers most of this, but it has no template parameter. That is probably why nobody reused it. I'll give walkToFonts an optional template name and set the combo only when one is passed, so existing callers keep the default template. I'll then add a fixture method that takes a template and a title, calls walkToFonts with "Plain", and clicks cmdNext once more.

Keeping the walk layered on walkToFonts means the early steps live in one place and don't need a second copy. In this test I'll replace the manual sequence with the new call using "Modern Screenshots" and the ampersand-and-apostrophe title, so the escaping check is still exercised. The existing QCOMPARE that step() equals 4, and the checks that the entry fields are shown, already pin down that the shared path lands on the right page.